Every read entry point handles a failed query separately. Open_Query, Open_QueryTmp and Open_QueryExcel go through one path. runQuery has its own. Open_UniQuery is a near-copy of the shared-query path, just aimed at the payroll read connection. Each one repeats the same steps: report the error through queryFailed, and close the connection if it was lost so the next read reconnects. That repetition can drift, and a fix made in one place silently misses the others. I want one consistent failure behaviour for all reads, on both the main and payroll connections, with no visible change for callers.

Today `prepareAndExec` only prepares, binds and executes. On SQLite it also reads every row of a select, so the read snapshot is released. On failure it just returns false and leaves the caller to deal with it. `openShared` then checks `isConnectionLost`, closes the database and calls `fail(errorText(...))`. `runQuery` does the same three steps again. `Open_UniQuery` repeats the whole of `openShared`: open, replace the cached query if the driver changed, `finish()`, execute and handle the error. The only differences are that it uses `openPayroll` and `m_payReadName`. So there are three copies of the error handling and two copies of the shared-query logic.

Reporting the failure and dropping a lost connection belong with executing the read. To do that, the helper needs the database it ran on, so I'm turning it into `readOn(db, q, sql, binds)`. It takes the `QSqlDatabase` by reference, so that `db.close()` acts on the connection the caller opened. On failure it closes the connection if it was lost, emits through `fail`, and returns false. Callers then only need the boolean. I'm declaring it next to `execOn` in the header, with a short comment saying it reports failures and closes lost connections.

For the payroll duplicate, the obvious alternative is to pass a function or a flag telling `openShared` which opener to use. A simpler option is to have `openShared` take the connection name and pick `openPayroll` when that name equals `m_payReadName`, with `openDatabase` used for anything else. The three `Open_Query*` wrappers pass `m_readName`, and `Open_UniQuery` becomes a one-liner passing `m_uni` and `m_payReadName`. The behaviour on open failure is the same as in both old copies: a fresh empty query, `fail(m_lastError)`, and that empty query returned.

`runQuery` keeps its contract. It declares an empty `QSqlQuery` up front. If opening fails, it calls `fail(m_lastError)` and returns that empty query with `*ok` false. Otherwise it builds the query on `db` and lets `readOn` decide the result. The old early return is gone, but the result is unchanged.

A few edge cases need care. None of the callers may call `fail` again after `readOn`, or `queryFailed` would be emitted twice for one error. I need to check each call site for that. On SQLite, draining the rows still happens only on success, and on the payroll connection as well, exactly as before, since `prepareAndExec` already applied it there. The driver comparison in `openShared` still matters: switching connections can change the driver, and the cached query must be rebuilt then. If a caller passes some other connection name, it quietly falls back to `openDatabase`, which is fine for current use. There are probably other private helpers that call `prepareAndExec`, and those need a look and possibly an update.

Tests should check that each entry point (`Open_Query`, `Open_QueryTmp`, `Open_QueryExcel`, `Open_UniQuery`, `runQuery`) emits `queryFailed` exactly once on bad SQL. They should check that a lost connection gets closed and the next read reopens it. `Open_UniQuery` must still run on the payroll read connection rather than the main one. `runQuery` should report `ok` false both when opening fails and when execution fails. On SQLite, a read issued after a write commit should still see the new data.